When a server thread serves another process's RPC call and opens a named file mapping by a name that client gave, the open is judged by the server's own rights. CoImpersonateClient and CoRevertToSelf should make such opens succeed only when the client could open the object itself. Any impersonation must end with the call that began it, including nested calls.

Today CallScope only saves the previous t_callPeer, points it at the current peer, and restores it on destruction. The thread carries no notion of "acting for" someone. The per-thread client will live in the handle layer (SetThreadClient, ClientIdentity), so this header needs platform/handle.h, and CallScope needs a saved previous-client pointer. On entry it clears the thread's client, so a nested call never inherits an outer impersonation. On exit it restores the saved client.

One edge case is the storage. The impersonated identity is a single thread_local that a nested CoImpersonateClient overwrites. When the outer call was impersonating, restoring the pointer alone is not enough; the destructor also has to refill that identity from the outer peer.

Tests should pin down three things. An impersonating open is denied when the client lacks rights. The thread acts for itself again once the call's scope ends. After a nested call, the outer call is back to acting for its own caller.